When a pilot types a waypoint code that several navigation places share, such as "ZUE", the route panel quietly picks one, which may be far from the route. It should pick none. It should name the candidates with the nearest to the selected waypoint first (or to the last waypoint when none is selected), and it should list matches in the finder's drop-down nearest first.

Right now `RoutePanel::waypointFrom` calls `m_resolver.resolve` with only the typed text, the name and the next number. The `PlaceFinder` built in the constructor is a local that the panel then drops, so nothing can tell it where the route is. The resolver and `NavData::search` are getting an optional near point, so the panel has to supply one. I keep the finder in a `m_finder` member and add `nearPoint()`, which returns the selected row's position, or the last waypoint's position, or nothing when the plan is empty. It guards against a selected row that is out of range.

The near point has to be current whenever it is used. So I push it into the finder after every `fill()` and on `itemSelectionChanged`, and I also pass it straight to `resolve`. When the result is ambiguous and the typed text is still what the box holds, I call `offerAgain` so the pilot can choose from the list. The tests should pin two things: a shared code like "zue" resolves to no waypoint, and the refusal lists the nearer place first.